The split cases in the PAC case table give only the tail of the expected trace message name, and the test adds the "PAC.SPLIT_" prefix itself. That hides the real message name from anyone reading the table and rules out any expected trace that does not share that prefix. The table's third column should hold the full name that appears in the trace.

When pac_meta_split fails, the test drains the trace and compares the text before the first quote with "  PAC.SPLIT_" + c[2] + " m2 debug ". When it succeeds, it expects nothing before the quote. So c[2] holds only a suffix, and the prefix is fixed in the C++. That makes the table hard to read and hard to search for the actual message. It also ties every failing case to one message family. I want c[2] to hold the whole name, with the test adding only the leading two spaces and the " m2 debug " tail.

The table rows that read c[2] probably have to change at the same time, each one gaining the "PAC.SPLIT_" prefix. Otherwise every failing case breaks. Success rows keep expecting an empty prefix and the offset and length string from c[3] to c[6], so they should be unaffected. I still need to check whether any other test reads that column expecting the short form. The test should still show the exact prefix text for each failing case and leave the success rows as they are.